The engine does nothing useful with push notifications. When the system hands the app a device token (event 8), the engine drops it, so the push plugin and pages cannot learn the token, and it is not readable as a property. There is no way to bring up a push service when the engine starts, and nothing to tear one down when the engine goes away. The engine should keep the last device token and expose it as `deviceToken`. It should expose a command object as `cmd`. When a push service class is registered, it should create it at engine start and destroy it at engine shutdown, so pushes can work end to end.

Today `initEngineWihtOptions` builds the engine's members (net info, settings, full-screen flag) and moves the engine into `g_instance` under `g_instanceMutex`. `handleSysEventOnInstance` looks up the event code in `kEventNotifications` and posts the notification. For the device-token event it keeps nothing. `destoryEngine` closes every app and clears the instance. No property returns the token or a command object, and the engine never creates or stops a push service. The new remote-notification hooks in the app delegate will send event 8 with the token as an `NSData`, so the engine needs a place to keep it.

For the token, I store it in `m_deviceToken` when the event is `TMBCoreSysEventDeviceToken`, and only when the object casts to `NSData`. If the payload is missing or has the wrong type, the last good token stays. This check runs after the unknown-code early return, so an unknown code still changes nothing. `deviceToken` and `cmd` become properties in `defineMethods` so that script-side and Objective-C callers can reach them by name. `m_command` is a `TMBCoreCommand` made at init.

The push service is the subtle part. I look it up by class name, "TGPushServer", through the objc registry and do not link against it directly. That way a build without the class still works, and `pushServer()` stays null. `makeServer` requires that both the class and "H5Server" are registered, that the class derives from H5Server, and that it can be allocated. Otherwise it returns null and does not create something the engine cannot drive. Order matters at init. The server asks the engine for its settings in `onCreate`, so `g_instance` has to be published first. I therefore stop moving `engine` into `g_instance` and copy it instead, inside a scoped lock. The lock must be released before `onCreate` runs, so that a call back into `Instance()` cannot deadlock on the mutex.

At destroy, I `std::exchange` the server out of the engine before sending `onDestroy`. The engine no longer holds it, and a second destroy, or a re-entrant one, sees null. This happens before `closeAll` and before the instance is cleared, while the service can still reach the engine. The header needs `ns_data.h`, `h5_server.h` and `tmb_core_command.h`, plus the new members. Its comment should describe event 8 keeping the token and the service lifecycle.

Tests should check several things. `deviceToken` is null before event 8, then equals the token that was sent. A non-`NSData` object leaves the token unchanged. With no "TGPushServer" registered, or one that does not derive from H5Server, `pushServer` is null and init still returns true. With a valid class registered, `onCreate` runs once, `Instance()` is already set at that point, and there is no deadlock. `onDestroy` runs exactly once across repeated `destoryEngine` calls. `cmd` returns a non-null object after init.